On the work-order step list, pressing Start acts on whatever status was loaded into the list. If another terminal has already started or finished that step since the list was loaded, starting it again records a second production result for the same step. Start should refuse a step whose stored status is already running or done, tell the operator why, write nothing, and refresh the list so the real status shows.

Today btnStart_Click builds its statements through NumberedBatch::run: it draws the next result number for the day and writes the production result plus the step's running mark in one transaction. Nothing rereads the step's status. The list row's "미완료" is trusted even when another terminal has set end_yn to '2' or '3' since the list was loaded. Checking the stored status before calling run would still leave a gap before the transaction. So I want a caller-supplied check that run invokes after the number is drawn, inside the transaction, with a new Refused outcome when it says no. In the screen, the check reads the step's stored status. '2' gives "이미 진행중인 작업입니다." and '3' gives "이미 완료된 작업입니다.". The screen then notifies with that text and calls lsQuery. The other caller, frm_S_Jakup::cmdSave_Click, handles Refused the way it handles Failed. It passes no check, so it should never actually get Refused.

I think a refused run returns without an explicit rollback and leaves that to the transaction object. That still needs a look. The test should open a step list and select the step while it shows "미완료". It then sets end_yn to '2' behind the list's back and presses Start. It should check that the notice text is the "already running" one and that the P_SANGSAN_MASTER count is unchanged. After the refresh the row should read "진행중", and no message box should appear.